In the order lists, Tab currently moves from cell to cell inside the grid instead of going on to the next control, so keyboard users get stuck in the list. Tab should leave the grid while the arrow keys still move within it, and the selected row should stay put. F3 should also repeat the last find.

Today the grid view keeps Qt's default tab-key navigation, so Tab and Backtab step between cells and focus never leaves it. The key filter in DataGrid::eventFilter already catches the Find sequence and opens the find dialog when the DialogFind option is set, but it has no key for finding again. Turning off tab-key navigation on view_ is the simplest fix. Focus then moves through the ordinary chain, and the arrow keys keep moving the current row. Overriding Tab in the filter would only copy what Qt already does.

For F3 I want an exact match: the key with no modifiers, and only when DialogFind is set. If lastFind_ is empty there is nothing to repeat, so F3 opens the find dialog instead. If findNext finds no further match, the user hears the interaction beep. The key is consumed in every case. A test should send Tab to each grid and check three things: focus leaves the grid, currentRow is unchanged, and the selected order's jpno field is unchanged.